Two fuzz harnesses each carry their own copy of the PAGEFILTER_FUZZ_CHECK macro, which prints the failed condition with its file and line and then aborts. The copies can drift apart. The harnesses should share one definition so a failed check behaves the same in every fuzzer.

This harness defines PAGEFILTER_FUZZ_CHECK locally. It is a do/while(false) wrapper that, when the condition is false, writes "file:line: check failed: condition" to stderr and calls std::abort so the fuzzer keeps the input. The pagefilter API harness has a character-for-character identical macro with only different line-continuation padding. Keeping two copies invites drift, for example one harness changing the message or replacing abort while the other keeps the old behaviour. I am moving the macro into a shared header, fuzz_check.h, and including it from both harnesses. The explanatory comment about keeping the input probably belongs with the shared definition.

The header itself needs a look. It has to pull in <cstdio> and <cstdlib> itself, not rely on whatever each harness includes first. It should also keep the same macro name so every call site compiles unchanged. The fuzz build rules probably need that header's directory on the include path. Behaviour should not change: a deliberately failing check should still print the same message and abort.